The status item's badge is checked twice: one test renders every status fresh and stale and compares the badge field, and the title test checks the same badge again inside the title text. Other test files are being trimmed to one test per behaviour, and this one should follow. There should be a single title test that covers every status and the stale case, including that signed out beats stale. The duplicate badge test should go, without losing any of the cases it covered, so a badge regression still fails the suite.

Right now `StatusItemModelTitle` walks pairs of `ItemInputs` and expected titles. It already has an `iconOnly` case for `ok` (empty title), for `signedOut` (" ?") and for `error("boom")` (" " plus the warning), then the account-style balances. `StatusItemModelBadge` separately renders every status in `iconOnly` with `healthy` and `now - 5min`, toggles the stale flag, and compares `.badge`. In icon-only style the title is just a space followed by the badge, or empty when there is no badge, so the title test can express every badge case. The badge test only adds coverage for the statuses and stale combinations the title test lacks.

So I fold the missing ones into the title table instead of keeping two loops. Fresh `ok`, fresh `signedOut` and a plain error are already there. I add `expired` giving the warning, `rejected("x")` stale giving the warning, `signedOut` stale giving " ?" (keeping the note that signed out wins over stale), and `ok` stale giving the warning. For the stale rows I pass `healthy`, an update time in the past and `true` for stale, the same way the old badge cases did. One alternative is to keep the badge test and drop the overlapping title rows. I prefer asserting on the title, because the title is what the user sees, and the badge-before-balance ordering already lives in that test. I rename the test to say the badge shows for every status and the balance follows in account style, and I add a short comment explaining the badge meaning.

The account-style rows and the loop stay as they are. What the merged test must pin down: every status gets the right badge, stale alone turns an ok item into a warning, stale does not override the signed-out "?", and the balance appears only in account style after the badge. The color test below is unaffected.